When a show-summary request or an event-capture request targets every controller with "-aALL", each per-controller copy is treated the same way, so every controller starts its own output instead of sharing one. The event log already gets this right: the first controller starts the report file and the rest add to it. Summary reports and event-capture files should behave the same way, giving one combined file per run. A later command run in the same process should start a fresh file again rather than continue the previous run's numbering.

Right now ShowSummaryPo and AdAECPo are plain carriers. Their clone() builds a new object from the same fields and nothing else. Neither one knows whether a copy is the first for its kind in this run. AdpEventLogPo already solves the same problem. A namespace-level flag, eventLogFirstCopyPending, marks the first copy with following-adapter 0 and every later copy with 1, and a static restartCloneSequence resets the flag. So the gap is simply that the summary and capture requests never got that treatment.

I'll follow the event-log pattern rather than invent something new. Each class gets its own pending flag, summaryFirstCopyPending and captureFirstCopyPending. Separate flags matter: a summary copied after an event log in the same run must still be first for summaries. Each class also gets a followingAdapter member, a getter, and a static restartCloneSequence. Putting followingAdapter into the constructor, ahead of adapterNumber, keeps it in line with how the event-log request is built. clone() overwrites the value from the sequence flag anyway. If noThrowNew allocation fails, clone() must return nullptr before it touches the flag. Otherwise a failed copy would use up the "first" slot.

Every caller of these constructors needs the extra argument. In the request-case table I pass 0, which matches a freshly parsed, non-following request. The place that actually fills in followingAdapter when building these requests still needs checking, along with whatever later reads the flag to choose between creating and appending the output file. The fixture setup that already resets the event-log sequence must now also reset the summary and capture sequences. Otherwise test order would leak flag state from one test into the next.

Tests should pin the sequence itself: after a restart, three clones of one ShowSummaryPo give 0, 1, 1. The same check belongs on AdAECPo. The existing field-round-trip cases should keep passing with the new constructor argument.